Saving a picture as JPEG over an existing file drops that file's permissions. The replacement gets the default permissions for a new file, so a picture the user had restricted or opened up ends up with different access after a save. An overwritten picture should keep the permissions it had. A new picture should get the usual permissions for new files. A failed write should still leave the old file untouched. Other places in the project that replace files should behave the same way.

saveJpegFile first refuses to overwrite a file that exists and is read-only. It then writes through a QSaveFile on the host path. QSaveFile writes to a temporary file and renames it over the target on commit, and cancelWriting throws the temporary away when the JPEG writer fails. That gives us all-or-nothing replacement. It does not give us the target's mode: the file that lands in place carries the temporary's permissions, not the old file's. Other places in the project hand-rolled the same staging, for example the HTTP body file's mkstemp, fchmod and rename, and the config save's pid-named temporary. They are moving to a shared StagedFile that opens a staged file for a target with a given mode, and then writes, commits or discards it.

For the picture I stat the host path first. If the file exists I keep st_mode & 07777; otherwise I use newFileMode(). This matches what the HTTP body file does. QImageWriter needs a QIODevice, so I open a QFile on the staged descriptor with DontCloseHandle and leave ownership with StagedFile. The error message comes from strerror(errno), because a failed open leaves no QFile error string to report. If the image write fails I simply throw. The StagedFile going out of scope should discard the staged file, which replaces cancelWriting, and I should confirm its destructor really does that. Before committing I flush the QFile and check its error so that buffered bytes reach the descriptor and a late write failure is reported. Then I close the QFile and commit; a failed commit reports errno.

A test should check three things. Overwriting a file with mode 0600 leaves it at 0600. A new file gets the umask-derived mode. A write that fails midway leaves the old contents and no stray staged file beside the target.